The second row of the save sub-list is supposed to export the loaded job as the earlier edition's project files, one per page letter. Today choosing it does nothing at all. Users who still have to hand work to the older program cannot get those files out. Picking that row should work as follows. The user chooses a destination folder, and the names of the files to be written are shown while choosing. If some of those files already exist, the user is asked once whether to overwrite all of them. Then the files are written. Any failure is reported with a warning. Afterwards the sub-list shows no row chosen.

Right now the save-format hook for the second row, ExportEarlierProjects, is an empty lambda, so nothing happens when the row is clicked. The first row already has a working command, SaveProjectFileCommand. It ends by clearing SaveFormat and SubList.Hover and repainting the sub-list. The export needs the same ending, so I'll move those three lines into a small helper, NoSubListRow, and call it from both commands. The core side already provides WriteOldProjectFiles and OldProjectFilePlans. What is missing is the main-window command that connects the folder question, the overwrite question and the write.

The folder dialog's "tso" page lists the names it will write by reading a list file. So the command first writes that list, TsoList.pra, into the program folder through a new core::WriteEarlierListFile. Then it asks for the folder through an injectable AskExportFolder hook, starting from LastOpenedFolder. The hook is a std::function and defaults to empty, which means no export. That keeps the command testable without Qt. It also fits how the other hooks in this module are wired. After the dialog closes I pump events. If the folder is empty, the user cancelled and nothing is written. Otherwise I check each planned file name in that folder. On the first one that exists I ask a single OK/Cancel question and stop checking, because one answer covers all files. I use the error_code overload of exists so that a path it cannot check counts as not present. The write runs under a BusyGuard and a busy cursor. Any platform::Error from writing the list or the files is turned into one warning, prefixed with ExportFailedText.

There is a guard at the start: the command does nothing when core::LayerCount or ShownLayerCount is below 1. Tests should pin down the following. With no folder hook, no project files are written. A cancelled overwrite question writes no project files. The question is asked at most once even when several files already exist. A throw leads to a warning and still clears the sub-list row. The list file holds one name per line.